The headless window system used in tests cannot stand in for a colour chooser. The window system can ask the user for a file or a folder, and tests can script those answers and check what was asked. There is no such support for picking a colour. Now that colour choice is being added to the window system, with zenity and kdialog behind it on X11, tests need a headless way to script the chosen colour as a hex RRGGBB string. Anything else, including an empty answer, should act as a cancel, and every request should be kept so tests can inspect it.

Today the headless window system in this header follows one pattern for each native chooser. Answers are queued in a deque through AnswerFile and AnswerFolder, the requests received go into a vector, and a const accessor exposes that vector. NativeChooseFile and NativeChooseFolder override the base hooks. The base WindowSystem is gaining a ChooseColor that releases capture, sets up a ModalOwner and calls a virtual NativeChooseColor, which returns false by default. Unless the headless class overrides it, a headless colour choice always cancels and tests have nothing to check.

I'll add the same parts for colour: AnswerColor pushes onto m_colorAnswers, m_colors records each ColorChoiceRequest, ColorChoices() exposes that record, and NativeChooseColor is declared as an override. In the implementation I'll record the request first. If the queue is empty the choice cancels. Otherwise I pop the front answer, put "#" in front of it and pass it to the shared ChosenColor parser from the chooser header, which the X11 side also uses for kdialog's "#RRGGBB" answer. A second, separate hex parser here could drift from that one. It also means "" or a malformed string fails in ChosenColor and counts as a cancel, which is the behaviour the header comment promises: "RRGGBB" only.

The test should script "102030" followed by "", then call ChooseColor three times. The first call succeeds with bytes 0x10 and 0x30. The second cancels on the empty answer, and the third cancels because the queue is empty. All three requests should be recorded, with the first one keeping its fields. Checks of ChosenColor in the same test cover the rgb, rgba and hex forms and the cases it rejects.